FindFiles should read its pattern the way users expect a file-name wildcard to work. Today its behaviour for some patterns is unclear or wrong. "*.*" should also list names with no extension. '[' and ']' should be ordinary characters, not a character class. '?' should match exactly one letter, counting a multi-byte UTF-8 letter as one. '*' should also take names that begin with a dot. Folders should stay out of the results. Without this, scripts and dialogs that pass user patterns miss files or list the wrong ones.

The existing FindFiles test covers case-insensitive matching and a folder name taken literally. It does not cover what the pattern itself means. The matcher probably leans on shell-glob rules, which would explain the likely faults. Those rules hide dot-files from '*', read "[ab]" as a class, make "*.*" require a dot, and let '?' consume a single byte of a UTF-8 letter. I need to check the current matcher to confirm which of these actually happen. I want plain wildcard semantics: '*' matches any run, '?' matches one code point, and every other character is literal. A trailing ".*" may also match nothing, so "ReadMe.*" finds "readme", "*.*" finds everything, and "*.txt.*" finds the ".txt" files. I would rather write a small matcher with exactly these rules than add flags to a glob library, whose escaping and dot handling are hard to pin down.

The edge cases are the real content. "readme?" must find nothing because '?' is never optional. "[a-b].txt" must find nothing, while "*[*" finds "[ab].txt". ".*" finds only the dot-files. "x.*" and "*.gz" both find "x.tar.gz". A sub-folder named like a file, "sub.dir", must never appear, even under "*.*". Results come back lowercased and sorted, and ".Profile.txt" is listed as ".profile.txt".

The test should build one folder holding all these names, including "ü.txt" as raw UTF-8, and check a table of patterns against their exact expected lists. Each row starts with a stale entry in the output. It checks that the return value is 1 even when nothing matches, and that the list is replaced rather than appended to.